A few assertions in the plugin loading tests break the project's line-length limit, so the formatter rewraps them and the files drift from the agreed style. Long report and error-message expectations run past the column limit. The check of a declared window that has joined the MDI container is also a run of six separate one-line assertions about a single entry. These tests should fit the limit and read cleanly. The window's properties should be checked as one expectation that still names every value, and nothing that is being tested should change.

In DeclaredWindowsJoinTheContainerAndLeaveWithTheirPlugin, the test loads "alfa" and then asserts the entry's fields one by one: Name is "Okno", ParentForm is nullptr, OrigId is 0, IconIdx is -1, and the form's Height and Width are 222 and 333. A trailing comment notes "height first". In the link test, the expectation on ReportsOf(reports) and the one on the "already loaded" message are each written on a single line. Both lines probably run past the column limit. The sibling test files carry similar long lines, and I will tidy those the same way.

For the window entry I will build one std::make_tuple of the six accessors and compare it with a tuple of expected values. A short comment above it will say what the test means: a top-level window without an icon, at its own size. I keep Height before Width in the tuple, so the old "height first" note is covered by the order. I prefer this over simply wrapping six EXPECT_EQ calls, because the entry is one fact about one window. gtest prints both tuples when they differ, so a failure still shows which field is off.

There are type traps to handle. The expected name must be std::string("Okno") and not a bare literal, so that the element compares as a string with Name() rather than as a char array. nullptr as an element becomes std::nullptr_t, and that still compares with the ParentForm pointer. The integer literals should match int-valued accessors, though I should check what OrigId and IconIdx actually return. The test file probably needs <tuple> to be reachable, and I want to confirm it is included somewhere.

The two long expectations only need to wrap after the first argument. Their strings, including "the same library as" and "this library is already loaded", stay character-for-character the same. The registry count, the Describe call and the unload checks keep their current form. The tests should pin down exactly what they pinned before: the same window properties and the same report and message texts, with every line inside the limit.